Seven test fixtures in the object-file test suites each carry their own copy of the same setup: a scratch temp directory they chdir into, a file counter, a helper that writes test objects to a numbered .obj file, and the last WrittenFile. I want that setup in one shared place so new search and reader tests don't copy it again.

Today ReaderFileTest, RectSearchTest, ContainingSearchTest, NearestSearchTest, BorderDistanceTest, RankedSearchTest and PolygonSearchTest each derive from ::testing::Test. Each declares a ScopedTempDir dir_, a ScopedChdir chdir_ built from dir_.path(), and an int count_. Each also builds paths like dir_.File(prefix + count + ".obj") and calls WriteObjectFile. They differ only in the file prefix (f, r, n, b, k, p) and the options passed. ContainingSearchTest and PolygonSearchTest discard the returned WrittenFile, while the others keep it in written_.

I'll put one fixture, WrittenFilesTest, in the shared codec header. It holds written_ and count_, and its Write takes objects, FileOptions and a prefix defaulting to "f". It derives from lumetra_test::ScratchDirTest, which I expect to own dir_ and the chdir in the right construction order; that still needs a look. Fixtures that keep their own Write overload hide the base one, so they call WrittenFilesTest::Write explicitly. Always storing written_ is harmless. The existing tests should pass unchanged and keep producing the same file names.